The telemetry's process-memory columns, working set and page-file usage in KiB, only ever show what Java passes down. On systems that count these for the process, users want the system's own figures when the processmemorytelemetry option asks for them, with Java's values kept otherwise.

Today storeTelemetrySample copies all kTelemetryColumnCount columns straight from the values Java hands in. Nothing lets the native side substitute the platform's numbers. The platform layer is gaining getProcessMemoryKiB, which returns false on Linux or when the counters cannot be read. I do not want the telemetry code to call it directly. Instead the header declares a counters function type and a setter. The agent installs the platform function at start-up when the option is on, and tests can inject a fake. The default is null. Both a null pointer and a false return leave columns 3 and 4 as Java sent them. The pointer is set before any sample is stored, so reading it needs no lock. This header needs cstdint for int64_t.

In the implementation, the values are int64 KiB but the columns are jint, so values above INT32_MAX are clamped rather than wrapped. Columns 3 and 4 are one-based, so they are indices 2 and 3 in the record. Tests should cover four cases. A counter that succeeds overwrites exactly those two columns. One that fails keeps Java's values. A null pointer keeps Java's values. An oversized value clamps to INT32_MAX.